Opening the information panel has a side effect: it overwrites the program's current target (Cible) with the path of its .infos documentation file. Any later command that relies on Cible then sees the documentation file instead of the program. Reading or creating the .infos file should leave the shared state untouched. The panel should work from the target it is given when it opens, and keep saving to that same documentation file while it stays open.

Today `Genere_Infos` takes a mutable `Commun`. When `Cible` is not blank, it replaces `Cible` with `infosPath(Cible)` and then reads or creates that file. `InfoPanel` holds a `Commun&` for its whole life. After the read, it copies `m_commun.Cible` into `m_infosFile`, and its comment admits another command may move `Cible` while the panel is open. The mutation is the real problem, and it also ties the infos module to `Commun` through an extra `infosPath(const Commun&)` overload. I could keep the mutation and document it, but nothing needs `Cible` to become the .infos path. So I'll make the reader take the .infos path itself as a const string, and drop `Commun` from this header entirely. `saveInfos` already works that way, so the two routines will match.

`InfoPanel` will no longer take `Commun`. Its `Genere_Infos` receives `cible`, works out `m_infosFile` before reading (empty when `cible` is blank), and passes that to the reader. A blank path still gives `defaultInfos()` and success. I'll return `writer.commit(infosFile)` directly instead of substituting `FileReason::fileNotWritten()` for an empty reason. I need to check that commit always carries a reason on failure. Whoever constructs the panel or calls `Genere_Infos` has to change too, and so do the unit tests and the fuzz harness. The tests should pin down that `prime.HLP` yields a new `prime.infos` with exactly the six default lines, that existing files stay byte-identical, and that a save followed by a re-read round-trips the fields.